The fault-injecting shaper has two gaps. A link that has gone silent still accepts and later emits text that is submitted directly to the shaper. Garbage lines can run long enough that a client trimming long unterminated runs could turn the leftover into something report-like. Silence should hold wherever text is submitted, and garbage should stay short, so the simulated faults behave as documented.

Today the silence check lives in SimLink's session callback, which returns early when `m_shaper.silent(now)` holds. FaultShaper::submit itself only rejects empty text, so any other caller, including a unit test, can queue text on a silent link and have it leave later through takeDue. I am moving the check into submit, so it is an empty-or-silent test there, and dropping the duplicate in SimLink. The header comment now says nothing is taken once the link is silent. After reset, a new peer must be able to get text through again.

The garbageLine length distribution currently goes from 1 to 12, plus the leading '~'. I am narrowing it to 1 to 9, which keeps every line at 10 characters or fewer before the line end, and noting why in its comment. The tests pin down several things. Garbage lines stay within 10 characters. Text submitted while silent never comes out of takeDue. After reset, submitted text comes out unchanged.